Checking whether a file is an archive goes wrong for split ZIP sets. The check reads only the first bytes of the file it is given, so a set named by its last part, or by any part but the first, is turned away: those bytes are not the start of the archive. Such a set should be recognised whenever it can actually be opened, by looking at the start of its first part. Files that cannot be opened as archives should be judged as they are today.

Right now `check_archive` turns the name into a wide path and reads up to `kCheckHeadBytes` from that file with `read_file_head`. It first looks for an SFX section, then scans the bytes for a local header signature. When it finds one whose version byte is in 10–99 and whose flags clear `0x2020`, it calls `has_end_record`, which opens the archive a second time only to ask whether it was cut short. Once opening handles a whole set of parts, that first read is the weak point. The bytes it examines belong to whichever piece was named, and for the last part of a set they are not where the local headers begin.

I'll put the head read and the end-record question into one helper, `read_archive_head`. It opens the archive once, reads the head through `archive->reader.read_at(0, …)` so offset 0 means the start of the first part, takes `whole` from `cutShort`, and closes the archive. That also removes the second open. If the archive does not open, the helper falls back to the old direct file read with `whole` left false. An SFX stub can then still be recognised by `find_sfx_section`, while a bare signature match gives FALSE, exactly as the failed `has_end_record` gave before. A negative result from `read_at` means failure. A short read, including zero bytes, shrinks `length` so the scan covers only what was read. The null-name check stays ahead of all of this.

Tests should cover these cases. A two-part set is accepted when named by its last part and when named by its first. A single sound archive still passes. A truncated archive is still rejected. An SFX file passes. A non-archive, or a missing file, returns FALSE.